The options dialog class is still called TParamSetForm, a name that no longer says what the class is. The same goes for the data module type TDM and the subscribe wizard TImportChannelForm. Give these classes names that describe their job, so readers and callers can find the dialog they mean.

Today the six-tab options dialog is declared as TParamSetForm. The header comment, the class declaration, the constructor and every out-of-line member also use that name, including the BuildGeneralTab and BuildReadingTab builders and the UpdateEnabling slot connects. OptionsExecute creates it by that name. The name reflects nothing in the dialog itself; its object name is already "fOptions". I am renaming it to TOptionsForm throughout. I am doing the same, in the same sweep, for TDM to TDataModule and TImportChannelForm to TSubscribeWizard. A pure rename keeps behaviour identical. That beats adding a type alias, which would leave two names to keep in sync.

Everything that refers to the old names has to move together. That covers the forward declarations in the command headers, constructor parameters, member references like dm_, the OptionsExecute and InstallOptionsCommands signatures, and the static OpenWizard. Any remaining spellings probably need a project-wide search, since moc output depends on the class names. No behaviour changes, so the test is simply that the build succeeds and the existing dialog tests still pass under the new names.